Program texts are held as Windows-1252 bytes, one byte per character. Any name or label with a character outside that code page, whether typed at the keyboard or taken from a file or folder name, is lost or turned into '?'. I want program texts to carry any character. Old Windows-1252 files with accents must still read exactly as before. Text written back to those files must read back unchanged. The text helpers (Trim, Mid, Left, Right and so on) must keep counting characters and must never split one, or names will be truncated into garbage.

Today the header says that program texts are std::string holding Windows-1252 bytes, and that Qt sees them only through Cp1252ToUtf8 and Utf8ToCp1252. Utf8ToCp1252 replaces anything without a code-page form with '?'. So the loss happens at the Qt boundary on every round trip, and nothing further inside the program can fix it. The cure is to change what a program text is: UTF-8 throughout. The Qt boundary then becomes almost a no-op, and the conversion moves to where the Windows-1252 file formats are read and written, in the file channels in platform/files.h.

Reading old files is the hard edge. A file may be pure Windows-1252, or it may already hold lines this program wrote as UTF-8. I decide per line. A line that is well-formed UTF-8 is taken as is, and any other line is taken as Windows-1252. That needs a strict IsUtf8 that rejects overlong forms and surrogates, so a stray accented byte can't pass as UTF-8. Line ends are left untouched. For writing, I prefer the Windows-1252 bytes so older readers keep working. But I fall back to raw UTF-8 when a character has no form, or when the encoded bytes would themselves parse as UTF-8 and so read back as different text. That way a line never comes back changed. A ValidUtf8 helper covers bytes of unknown origin, such as file-system names.

Mid, Left, Right and the rest index with long long counts. They must now count code points, not bytes. A malformed byte counts as one character, so they stay total on bad input. UpperCase still touches ASCII letters only. For places that cut text for display, code points aren't enough, because a cut must not separate a combining mark, a variation selector or a ZWJ-joined part from its base. CutPoints returns byte offsets, including 0 and size(), or just 0 for an empty string. CharacterCount gives the length. Callers that used size() as a character count will probably need a look.

Tests should pin down several things. The round trip FileBytesOfLine then TextOfFileBytes should give identity for ASCII, accented Latin, the Euro sign, CJK, and a cp1252 string whose bytes happen to form valid UTF-8. An old cp1252 file with accents should decode as before. IsUtf8 should reject overlong and surrogate sequences. Mid and Right should not split multibyte characters, and should count stray bytes as one. CutPoints should not split a combining-accent pair or an emoji ZWJ sequence.